The dealer's profile round trip is spread across the login state, the login code and the logout sequence. Each keeps its own flags and decides for itself when the user folder is restored, uploaded or held back, and what the dealer is told. These rules should live in one place that the login and logout only consult, so they cannot drift apart.

Today MainLoginState carries three loose pieces of the profile's state: KeepLocalProfile, ProfileAtLogin (a ProfileMark::AtLogin) and ProfileNotRestored. The logout sequence decides uploads inline. It checks ProfileNotRestored against ProfileChanged at logout, combines marked and stored at close, and logs the outcome of an upload itself. I am gathering this into a ProfileTrip object, under a new core/profile folder where ProfileMark now lives too. The state holds one ProfileTrip Profile, and callers ask Profile.NotRestored(), AtLogin() and KeepsLocal() through read-only accessors. That way only the trip can change its own marks, which three public fields did not prevent.

The include here moves from core/session/ProfileMark.h to core/profile/ProfileTrip.h. Every reader of the old fields has to move with it: MainWindowLogoutHost::ProfileNotRestored, the login tests that check NotRestored after each download status, and the logout code, which now calls UploadAtLogout, UploadAtClose and UploadEnded. Tests should pin down three cases. Only status 122 makes a new user. A failed download sets NotRestored, and the next successful login clears it. A close after a login that never restored does not upload, even when the folder was marked before the windows stored their settings.